The code-list reader still shows English text to Czech users. An empty file produces "File is empty". A file that cannot be opened produces "Cannot open file …", followed by Qt's raw English error string. A read failure partway through a file also passes Qt's English error through. Everything else in the program speaks Czech, so these messages look out of place in the warnings the user sees. All of these messages should be in Czech, with the file error explained in Czech. The callers that treat an empty file as harmless must keep recognising it.

Right now the code-list reader raises Error(QStringLiteral("File is empty")) from three places: detectedDelimiter, parse and parseLegacyOwn, each time nextLine finds no first line. In readBytes, an open failure builds an English "Cannot open file \"%1\". %2" message with file.errorString(). A failure during the piecewise read already uses a Czech sentence, but it attaches the English Qt error string after a colon. load catches Error from parseGuessed and compares the message against the literal "File is empty". It rethrows the empty case unchanged and wraps everything else in "Soubor „%1“ nelze načíst: %2". The vehicle register does the same string comparison to decide that an empty file just means an empty register.

The empty-file text serves two purposes. It is what the user reads, and it is the marker that callers test for. Because of that, I can't simply swap the literal for Czech in three spots; every comparison would then break without any warning. I'll put the text in one place, a small function emptyFileMessage() returning "Soubor je prázdný.", and declare it in the header. Then the throw sites, load's rethrow check and VehicleRegister::load all use that function. A separate error kind or exception subclass would be cleaner in principle. But Error only carries a message, and the callers already branch on that message, so one shared source for the text is the smallest change that keeps them correct. I'll also update the header comments that quote "File is empty".

For Qt's error strings, the project is adding a shared file-error translator, czechFileError(errorString, …, FileAction::Read), in a fileerrors header. Other readers (the export template, the document reader) are moving to it at the same time. I'll include that header. The open failure becomes "Soubor „%1“ nelze otevřít. %2" with the translated reason. For the mid-read failure, I'll replace the colon with a full stop so it reads as two sentences, like the open message. The path still goes through QDir::toNativeSeparators as before. I'm passing 0 as the second argument to match the other callers; what that parameter means should be checked in the helper.

One edge case is load's wrapper. Non-empty parse errors still get "nelze načíst: %2" with a colon. That's acceptable because those messages come from the parser and not from Qt. Another is that an empty file must still reach callers unwrapped, so the equality check has to compare against exactly the same function result. Other places that still compare against the old English literal should be searched for. The vehicle register is one I know about; there may be more.

Tests should check the following. An empty or line-break-only file produces exactly "Soubor je prázdný.". The travel-code-table warning for an empty phm.csv contains that Czech text instead of "File is empty". An empty vehicle file leaves no read error. A missing or unreadable file produces a Czech message that names the path.